The packs mode of the studio window is only a placeholder label reading "Losowane karty". The "Kolekcja" sheet is also an empty plain sheet. Users should get a real six-card screen for packs and a collection browser where they can pick a pack. Until then the packs mode does nothing useful.

Today the root view header forward-declares its screens and stores the packs screen as a bare QWidget*. In the constructor that widget is filled with a centred placeholder label, and the collection factory returns a blank plainSheet. So packs mode has nothing to do, and the collection opens empty. I'm replacing the placeholder with the real PacksView. It takes the packs model, the settings and the same showCollection callback that StudioView gets. Typing the member as PacksView* means I can call setDeviceColor on it from applyTheme. It also lets me expose it through a packsView() accessor for tests, next to studioView().

A forward declaration is enough in the header, and the implementation file includes the real headers. One side effect: the ternary in setMode now mixes StudioView* and PacksView*, so one branch needs a cast to QWidget*. The collection factory should build a dialog from the model's packs, the current mode and selectedID, and route choices to root.choose. It should delete itself on close. Tests should check that packsView() is the widget shown in packs mode, that theme changes reach its device colour, and that picking a card in the collection calls choose.